The series form lets the user set k, N, p, h, the number of runs, the seed and jobs. It has no way to choose which protocols to compare, so every series runs only the default one. Users want to tick several protocols in the form and get one curve for each. An empty choice should be reported as an error in the form, in Russian, the way the other fields report theirs.

Today SeriesForm's header holds a map of line-edit fields, the offered-values list with its setOffered helper, a form-level error label, and the parsed options. The option table handles --k through --jobs and has no --protocol. A free-text field for protocol ids would be awkward, because the set of protocols is fixed and comes from the registry. So I'll model it on the offered list instead: a checkable QListWidget with one row per registered protocol, showing the Russian name and carrying the id as item data. It gets its own error label under the box, and a protocolList() accessor so tests can reach it the way they reach offeredList().

setProtocols takes the default text, a comma-joined list of ids built from SeriesPlan's protocols, and ticks the matching rows. That way the simulator's own protocol starts checked. itemChanged then calls revalidate. When nothing is checked, ProblemText has to say "не выбран ни один протокол". A test should check that the default protocol starts ticked, and that unticking every row marks the form invalid.